Chart windows look wrong in two situations. On a high-DPI screen, or one with a fractional scale factor, the chart drawn into the window's backing image comes out blurry. Its lines may also sit off by a fraction of a pixel, because the image is kept at logical resolution and then scaled up. On a small screen the chart dialog can be larger than the available area, so part of the chart is cut off. The chart should render sharply at the screen's real pixel density and stay fully visible and usable when the window has to be made to fit the screen.

Right now `ChartDialog` keeps a `surface_` QImage in RGB32. `growSurface` grows it to match the widget size, and the image never gets a device pixel ratio. `paintEvent` copies `event->rect()` from the surface pixel-for-pixel. On a display with a ratio above 1, Qt scales that logical-resolution image up, so the chart comes out soft. Also, nothing decides what happens when the dialog is taller or wider than the screen.

For sharpness, I will size the backing image at ceil(logical × `devicePixelRatioF()`) and call `setDevicePixelRatio` on it. Callers then keep drawing in logical coordinates. The grow check compares the image's `deviceIndependentSize` with the wanted logical size. It must also rebuild when the ratio changes, for example when the window moves to another screen. When it copies old content into the new image, it draws at `QPointF(0,0)` so the earlier ratio is respected. I am not rendering everything at 1× and then scaling, because that is exactly the current blur. `ImageCanvas::LineTo` needs matching changes: it must clip against the device-independent size, not raw pixels, and it must offset by half a pixel when the ratio isn't 1 so lines stay on their pixel centres.

For small screens, the fitting logic moves the dialog's controls onto a scrollable page. My own `paintEvent` no longer reaches the visible area once that happens, so the page has to paint the surface itself. I'll factor the copy out into `paintSurface`, which maps a logical rect to a source rect scaled by the ratio. The dialog's paint path and the page's painter callback both use it. Drawing code that currently calls `update()` directly should call `surfaceChanged()` instead, so the scrolled page repaints too. Tests should check that a surface built at ratio 2 is twice the logical size with the ratio set, that content survives a ratio change, and that lines land on the expected device pixels.